A decoded store only borrows its field list and says that list must outlive it. That is easy to get wrong. Stores should share ownership of their field list, so one that is kept or moved stays valid. The deserializer fuzz harness should keep building and covering the same field counts.

Today `AnnotatedDataStore::deserialize` takes a `std::span<const transport::Field>` and keeps it in the store. The header's comment says the list must outlive the store, and nothing enforces that. I am changing the store to hold a `std::shared_ptr<const FieldList>`, where `FieldList` is an alias for `std::vector<transport::Field>`. A span over a caller's vector can't guarantee the list's lifetime. Copying the list into every store would duplicate it for every payload. Shared ownership removes the dangling-reference risk at the cost of one refcount.

This fuzz harness builds its field lists as static vectors. It has to switch to returning `std::make_shared<store::FieldList>()` from `fields(n)` and keep a static array of shared pointers for the counts 0, 1, 2 and 8. Each call still passes one of them to `deserialize`. The unit tests' helper needs the same edit. Other callers of `deserialize` probably need the same treatment and still need a look. The fuzz target itself pins down that each of those four field counts still decodes without crashing.